The series-range tests keep private copies of set-up helpers that other series-entry tests now need too. DialogRange has its own routine that files the current set-up to a parameter file, restores the start-up set-up and reads the file back. The weekly-range test also spells out the whole dialog-118 script inline: pick the file, press OK, read the refusal text, cancel, then OK the parent. Both should live in the shared series-entry test fixture, so every suite drives these steps the same way and does not drift into its own copy.

DialogRange now derives from SeriesEntryTest and adds one protected member, filed_and_read_into_a_fresh_set_up. It takes the parameter_file_text, calls reset_all_records and build_program_start_data_set, and writes "filed.par" into directory_. Then it points parameter_read_path at that file and calls read_parameter_file. It reports success when the last box reads "Parameter file read successfully". The weekly test AWeekJustOutsideItsRangeIsRefusedByDialog118WithTheSeriesHin… scripts the file dialog inline. It presses the parent's button, then in SERIES_FILE_DIALOG it types the directory and "w.dat" and presses OK. When the case is out of range, it reads FILE_INPUT_ERRORS_TEXT and cancels. Last, it OKs the parent and shows it.

I am moving both into SeriesEntryTest. The filing routine moves as it is. It relies on directory_, which the base fixture already holds, and the base file gains the parameter-file reader, writer and field_format includes it needs. For the dialog script I add load_in_file_dialog(parent, button, name, refusal). It returns the refusal text, or "" when no refusal is expected. Taking a refusal flag keeps the call shape of the current code. The alternative is two separate helpers, one for accepting and one for refusing, but then every caller would need a branch like the one the test has now. With the helper moved, DialogRange is left with an empty body. I keep it as a named fixture because TEST_P and the parameter interface need it.

The weekly test passes !c.in_range as refusal and keeps its checks on `shown` and on the series values, so its behaviour should not change. The file name becomes a parameter, because other suites will want names other than "w.dat". The test itself is the check: the weekly cases should pass exactly as before. Any DialogRange test that calls filed_and_read_into_a_fresh_set_up should still compile, now against the inherited member.